The announcement ledger reports its failures as plain strings, with an empty string meaning success, while the rest of the indexnow and crawl code is moving to a shared error value that carries a kind. Opening the ledger and recording a request should report failures the same way, so callers can tell what went wrong and handle errors uniformly.

Right now `AnnouncementLedger::record` returns a `std::string` that is empty on success and otherwise holds SQLite's message. `Opened::error` is also a bare string, covering both SQLite failures and a schema written by a newer program. The sibling result types (`ScopeResult`, `MadeKey`, `UrlSourceResult`) are switching to `base::Error`, so the ledger's strings are the odd one out. Callers have to test `.empty()` here but test the error object directly for the sibling result types. I'll include `base/error.h` in the header and change both the return type and the field, keeping the SQLite wording in the reason text.

In `open`, each failure needs a code. The sqlite3_open failure is `base::ErrorCode::OpenFailed`. Failing to read the user_version is `ReadFailed`. The newer-schema case needs whichever code fits best; that still needs a look. `record`'s failures need codes too. Every caller that checks `.empty()` or prints the string has to switch to testing the error and printing `.reason`. Tests should check that success yields no error, that an unopenable path gives an error whose reason starts with the path, and that a too-new schema is refused with its explanation intact.